The main window currently doubles as the commands' mouse-pointer state and as their filter text box: it inherits both interfaces, so generic names like value() and setValue(int) sit publicly on a QWidget, and the form the commands work on is handed the whole window twice. The window should stop posing as those two things. The commands should still see a pointer that changes the cursor over the whole window and a filter box that reads and sets the filter. Nothing should change for the user: same cursors, same filter behaviour, including "All Files" on a box already showing "*".

Today MainWindow derives from QWidget and, privately, from PointerState and TextBox. It stores the pointer in an int m_pointer. setValue switches on Busy, Custom and Default to set the wait cursor, the loaded custom cursor (or an arrow if none is loaded), or the arrow. text() and setText() forward to m_text1. The Form is built positionally with *this in both the Text1 and MousePointer slots. Text1_Change also receives *this as its text box. Because value() and setValue() are declared public as overrides, any caller holding a MainWindow can set the pointer directly, and the window's own interface mixes Qt widget members with these command-facing adapters.

I want each role to be a small object the window owns. I will make a nested WindowPointer that implements PointerState. It holds a reference to the window it sets the cursor on, a reference to m_customPointer so a hand loaded later is still seen, and its own value starting at Default. A nested FilterBox will implement TextBox, holding a MainWindow reference. Being nested, it can reach m_text1, m_sys and handle() without widening anything. I prefer this to keeping the private inheritance and merely hiding the overrides: the window would still be passed as "the text box", and Qt's own setCursor and text-ish names stay tangled with the interfaces.

Member order matters now. m_customPointer has to be declared before m_pointer, and m_pointer and m_filterBox before m_form, because m_form binds references to them in the constructor's initialiser list. I'll move m_form below them. With the Form now taking different objects I'll switch its construction to designated initialisers so each slot is named. That leaves the boolean field that sat between applicationTitle and StartFolder to its default; I still need to check that it defaults to false as before. PushButton_MouseMove and Form_MouseMove go through m_pointer.isBusy() and m_pointer.setValue(). The textChanged handler and FilterBox::setText pass the filter box, not the window, to Text1_Change.

One edge case is timing. FilterBox only dereferences m_text1 when called, and m_text1 is created in createControls, which the constructor body calls after the members are initialised, so holding the window reference early is fine. The setText rule must survive the move: if the box already shows the text, it raises no change of its own, so setText runs Text1_Change through handle() itself. Otherwise it sets the text and lets the signal fire. Other code that called the window's value()/setValue() or passed the window as a PointerState or TextBox probably exists and needs a look, since the window no longer is one.

A test should pin down that setting the filter to the text already shown still stores it, and that a different text is stored once, not twice. It should check that Busy, Custom with and without a loaded cursor, and Default give the wait, custom, arrow and arrow cursors on the window. It should also check that mouse moves leave a busy pointer alone.